When the session closes the link on its way out, the goodbye (disconnect) command it has just submitted can be thrown away before it ever reaches the device. Closing discards the queue and anything still waiting for the worker, so the device is never told the host left. The owner needs a way to ask the link to tell it, once, when every frame submitted so far is on the medium. The answer should come at once if nothing is waiting or the link is no longer open. That way the exit can close the link only after the goodbye is out.

Today LinkCore has two paths to the medium. Submit without waiting leaves a frame in `transmit` with `writePending` set until the worker calls ServiceWrite. Submit with waiting puts frames in `queue`, and SendNext writes the next one when a reply arrives. Close sets the state to Closed, clears the queue and drops `writePending`, so anything not yet written is lost. Nothing tells the owner when the outgoing work has drained, so the session cannot know when it is safe to close after the goodbye.

I'll add a request to be notified when everything submitted so far is written, answered through a new virtual on the port that defaults to doing nothing. TransportPort posts it to the owner as a listener call. Under the mutex, the core arms a flag only if the link is Open and something is still outstanding: a pending write, a write in progress, or a non-empty queue. Otherwise it reports straight away, and that covers both "nothing waits" and "closed". I need a `writing` flag because WriteOut runs outside the lock. Without it, a request arriving mid-write would see nothing pending and report too early. ServiceWrite and SendNext both set `writing` before releasing the lock, and after WriteOut they call a common check that clears it. That check fires only when the flag is armed and both `writePending` and the queue are empty, and it disarms the flag so the report comes once. Close also disarms it, so a closed link stays silent until it is asked again. I considered polling from the owner with a timer alone, but the session still keeps a timer as a fallback.

The test should pin down four things. An immediate report when idle. No report while a worker write is pending, then one after ServiceWrite. With two queued frames behind one in flight, the report waits until the goodbye is the last frame written, and a further Ack does not repeat it. After Close, ServiceWrite writes and reports nothing, and a fresh request answers at once.